The host can only be installed once per process, so a test suite has to share one GTK host across all its tests. Each test should be able to start the way the program does, with a fresh host. That needs a host that can be uninstalled and replaced, by either kind, any number of times, without anything from the old host leaking into the new one.

Today GtkHost::Wake calls g_idle_add_full with `this` as the data. Each call adds an idle source to the default context that holds a raw pointer to the host. If a host is uninstalled while such an idle is still pending, the source outlives it. It then calls RunPosted on a destroyed object, or runs the old tasks as if they belonged to the next host. The header still says one host per process, and the GTK test works around this with one host for the whole suite. I would rather make replacement well defined than keep that limit.

My plan is that each GtkHost owns a single custom GSource, created in the constructor and attached to the default context. Wake only sets its ready time to 0. OnWake resets the ready time to -1 before it runs the posted tasks, so a task posted during the run wakes the loop again. A deleter destroys and unrefs the source with the host, so no wake-up can reach a later host. Tasks posted to the old host and not yet run go with it, and the Install comment should say that. CreateGtkHost's comment should note it can be called again. A test should install, uninstall and reinstall GTK hosts and check that a task posted before uninstall never runs on the new host. The timers' raw-host TimerRef probably deserves the same check, though the destructor already removes those sources.